The destination folder for a conversion is supplied by the host. Each host, whether the CLI host or the batch per-CP host, has to store it and return it through a virtual method. It belongs with the conversion request, next to the destination kind, so that hosts only handle messages, status and progress.

Today CliHost takes a destination string in its constructor and keeps it in destination_ so that DestinationFolder() can return it. BatchHost does the same with its own copy. The conversion code probably asks the host for this path. That ties a piece of run configuration to a UI abstraction, and every new host has to repeat the plumbing. The request already carries DestinationIndex and SourceIndex, so the folder fits there as well. I'm dropping the parameter and the field from CliHost so it only takes showProgress. RunConvert sets request.DestinationFolder from options.To, and the batch path sets it from destination.string().

This only compiles if the DestinationFolder override disappears from Host and any other implementers, such as a GUI host. That still needs a look. RequestConversion and the run code also have to read the folder from the request. I'm also reindenting the access specifiers while I'm here. A test should check that a convert run with --to still writes into that folder, and that batch runs still write into DESTINO/CP/ for each CP.